With the straight-corner option (option 2), a polyline offset can make its own corners as connecting lines, the way the same legs offset apart do. The judge still takes every sample inside a polyline piece as needing to keep the distance. So the middle of such a corner's connecting line, which cuts the corner, reads as a fault. A folded corner with near-repeated vertices shows this. The judge should accept a polyline corner connected as its legs' corners are, judging that leg only by its ends. Otherwise correct answers are reported as wrong, and the option-2 comparison against the legs cannot be trusted.

In `judge`, option 2 already skips the interior samples of a piece tagged `BSJOIN_SEGMENT`. That is the exemption that lets a straight corner's connecting line cut inside the distance. A polyline piece (order 2) whose own corner is connected gets no such exemption. Every interior sample of that leg goes to `f.drawn.distance`. Near the middle the leg lies closer than d − tol, so the answer is flagged even though the legs given apart produce the same line.

I can't tell a connecting leg by its tag, because the whole polyline carries one tag. I could measure its angle, or look for the mitre it replaces, but that is fragile. I'll use the geometry the comment uses: a leg whose two end poles both lie at distance d from one vertex of the chain, within tol, is that vertex's connecting line. The plain rule's comment should say this too. For each sample of a non-rational order-2 piece, I find the span containing the parameter, take the poles at j and j+1, and test them against every chain vertex. A sample that sits exactly on a knot is a pole, i.e. the leg's end, and it is still judged. So I only exempt samples strictly inside the span. The parameter range runs from knots[1] to knots[num_poles], and the last sample is pinned to the end knot to avoid rounding past it. Rational pieces are left alone, since arcs are judged in full.

A false exemption is possible: an ordinary leg whose two ends both happen to sit at d from some vertex. Only its middle escapes, and its ends are still checked, so I accept the risk.

`plain_fault` in the other helper needs the same per-span test: for each span it decides whether to sample only the ends, using the same vertex check. The survey test should drop its `option != 2` guard on comparing against the apart legs. It should also gain a row pinning down the folded corner with a 0.01 leg and a vertex digitised three times. In that row the polyline must pass the plain rule and lie within tol of the legs.